Several C++ sources and tests in the search code are wrapped to a narrower line width than the rest of the project now uses. Long conditions, calls and lambda arguments get broken mid-expression in uneven places, which makes them harder to read and leaves the files out of step with the formatter. I want them reformatted to the wider column limit, with no change in behaviour.

In TrajectorySearch::Run, LeastMotorDistance and SecondBurst, conditions and expressions are wrapped earlier than the project's current column width needs. The three-part `continue` test in Run spans two lines. The `least = std::min(...)` expression breaks inside `std::max` and is pushed far right, and SecondBurst splits `motorDistance` and its return test awkwardly. Other files share the problem: the `LeastSecondStretch` declaration, `Strategy::Metres` in FrontSearch::SecondBurst, and the test lambdas passed to `test::ForEveryAdmissibleStrategy`, whose bodies sit aligned after a broken argument list. This is purely a line-width issue, so I rerun the formatter with the wider limit rather than hand-edit each spot. Hand edits would drift again on the next format pass.

Every edit must be whitespace and line breaks only. The logic stays exactly as it is: the `restart.empty()`, lap-limit and `MayStart` checks in Run, the `std::min`/`std::max` arithmetic in LeastMotorDistance, and the `BurstCheckInterval` short-circuit in SecondBurst. I'll check by comparing token streams. The lambdas in the test files now break after the call's opening parenthesis and gain one indent level, which is the largest visual change. No new test is needed. The existing exhaustive-agreement suites (FrontAgreesTest, OptimiserAgreesTest) should pass unchanged, and that is evidence enough that nothing moved.